When the site shown in the sizing window is a project's hub, its uplink is judged only on the hub's own request, as if it were a lone site. The hub's uplink really carries every branch's calls, pooled together. The link tab's results and the link sentence after the answer should therefore judge the hub's uplink on those pooled figures. Otherwise a hub link that is too small looks fine.

Today CLinkTab::ShowResults takes only the evaluation. After the usual checks for a missing or invalid link, it builds its verdicts with LinkVerdict::OfRequest from the document's own link. Nothing in it knows that the site is a hub, so the pooled branch calls never reach the link tab. The window's Evaluate has the same gap in the sentence it appends after the models' answer. I'll give ShowResults an optional const CHubFigures* that defaults to nullptr, so other callers keep their behaviour. When it is set, the tab builds a hub request from the document's request and the figures with HubRequest. It judges that request with LinkVerdictsOf, then maps the pooled today and withMargin verdicts into LinkVerdict::CVerdicts so the rest of the text-building stays untouched. The header needs only a forward declaration of CHubFigures, and the .cpp includes core/ProjectSizing.h.

In Evaluate, the hub case should apply only when bHub is set and the request has a link. The missing or invalid link messages still take precedence in the tab, because the hub branch sits inside the else. Evaluate passes &m_projectSizing.hub to the tab only for a hub. A test should open a hub with three branches from a project file and check that the link results mention the pooled "7 calls". It should also check that the models' trunk equals the hub's trunk calls.